The argument check in main is hard to follow: one loop mixes the path rule with the mode-word exception, and its comment states the rule in a roundabout way. The rule should read plainly by position while accepting and refusing exactly the same command lines.

Today every argument goes through one loop. An argument is refused if it is empty, or if it starts with '-', unless it is the third one and isWholeNumber accepts it. A separate check then refuses a third argument that is not a whole number. The outcome is right, but the exception for index 2 sits inside the path test, so the rule is hard to see. I'll state it by position instead: the first two arguments must be non-empty and must not start with '-', and the third, if present, must pass isWholeNumber. The comment will say the same thing.

This stays equivalent only if isWholeNumber rejects an empty string, because the empty-argument test no longer reaches the third argument. I need to check that. The too-many and no-argument cases still set wrong before any other test. Tests should cover a leading '-' on either path, "-3" accepted as the mode, "-x" and an empty mode refused, and more than three arguments. Each refusal should print kUsage and exit 2.